Text inside the app is currently carried as GBK-encoded byte strings. It is converted at every Qt boundary, and tests must wrap their literals to match. This makes the code awkward and easy to get wrong. The wanted outcome is that internal strings are UTF-8 throughout. GBK should remain only where the marketplace requires it, for example the percent-encoded keyword sent to the server. Displayed text and all tests must stay correct.

Today the analysis library returns its grid preset, headers and weekday names as GBK bytes. AnalysisPage turns them into QStrings with FromGbk, and the MainWindow test compares grid header and cell text against SlotGridHeaders, ShortWeekdayName and SlotGridPreset through app::ToGbk. Once the library's strings become UTF-8, those comparisons would mismatch on every Chinese text. So the test has to compare through app::ToUtf8 instead, and the page has to build its text with FromUtf8. I'm keeping the test logic itself unchanged: same columns, rows, preset texts and font sizes. Only the target encoding changes, so the test still checks that the grid shows exactly the library's preset.

Across the suite, Gbk(...) literal wrappers go away because source literals are already UTF-8. The one exception is the keyword-encoding test, which still needs GBK bytes for the wire. It should convert explicitly with something like Utf8ToGbkText, which keeps the server-side encoding checked. I should also look at the simulator, the item table and any remaining FromGbk/ToGbk callers, so that nothing mixes the two encodings. The round-trip test should now assert that UTF-8 survives QString both ways.